The shell tests, and several other widget tests, use fixed sleeps to show that something did not happen: 20 ms after a redirected go, after an Escape that should not leave the not-found page, after an old router's navigation that should be dropped. The snack bar test also sleeps 50 ms and assumes the old page is gone by then. On a loaded machine these sleeps prove nothing, or they turn into flaky failures. The negative checks should run only after the application has finished everything it queued, and the waits should be for real conditions, not for guessed durations.

Right now the shell tests call QTest::qWait with small fixed durations before asserting that the location is still /splash or /hilang. A pass only means nothing happened within 20 ms. If the event loop is slow, a wrong navigation could still land after the check, and the test would pass anyway. The snack bar test has a related problem. It waits 50 ms on the assumption that the page which showed the message has been destroyed, and the snack bar itself uses its default duration, which could run out before the later checks on a slow machine.

I want a helper that returns only once the application is idle. That means the events it has posted have run and any work on the database has drained. The shared testing settle function takes a scope and a database, so the scope built here needs a real database. I will override databaseProvider with an AppDatabase in the temporary directory, next to preferences.json. Then a small local function, settled, can read that database back from the app's scope. A longer sleep is not an option, because it only moves the race to a different timing. A WAIT on the negative condition does not work either, because it passes at once. Settling is the only thing that turns "did not happen" into something the test can actually observe.

For the snack bar, I will hold the page in a QPointer and WAIT_VERIFY that it becomes null. That tests the real claim, that the page which showed the snack is gone, instead of trusting a delay. I will also give showMessage an explicit duration of ten times kWaitMs, so the message stays up longer than all the following waits can take. The checks on visibility and text then depend only on the behaviour under test.

Other suites have the same pattern, and it should be fixed the same way. The settings page test needs a settle member, and the lock flow, company info, splash and dashboard tests need the same treatment. Where a positive condition exists, the test should wait for it. Examples are app_open_count reaching n, packageInfoProvider reporting an error, the page reaching its new size, and the overlay's content becoming visible. Except where packageInfoProvider reports its error, the test then settles before any negative check. In the splash failure cases, the test settles on the database the page opened, since closing it is the page's last step.

The tests should pin down several things. A redirect blocks /projects/5 until seeding is done. The old router's go after a rebuild from inside a click handler is dropped. Escape on the not-found page stays at /hilang while Return reaches /dashboard. The snack bar outlives the page that raised it and sits above the new page. Each negative assertion must come after QVERIFY(settled(app)), so that a failure to settle shows up on its own and is not hidden.